The LV2 instance code and the LV2 GUI code each carry their own private helper for scanning the host's feature array by URI. The two copies have drifted: one returns the feature's data, the other returns the feature itself plus a wrapper for the data. Feature lookup should live in one shared place that both sides use, so the null-array and null-URI handling stays the same everywhere. Instance construction should also take the feature list directly and find the programs host and the block-size options itself, instead of having `create` do that work for it.

Today `Instance::create` has a file-local `findFeature` that returns the data pointer of the first feature whose URI matches. It tolerates a null array and skips entries with a null URI. `create` uses it to fetch the URID map, the options array and the programs-host feature. It then works out the block length with `blockLengthOf` and passes the length and the `ProgramsHost` pointer into the constructor. The GUI file has a separate `findFeature` that returns the `LV2_Feature*`, plus a `featureData` wrapper around it. The loop logic is the same in both, written twice, and the two copies already differ in what they return.

I'll move the lookup into a shared header, `host/lv2/Features.h`, and have both files include it. The GUI already calls `featureData`, so that name and its contract are the ones to keep. The instance side switches from its own `findFeature` to `featureData`, which returns the same thing, the data or null. I'm not keeping a shared version of the pointer-returning `findFeature`. Of the two removed uses, the GUI's own `featureData` wrapper is the only one I can point to, so whether any other GUI code still calls it needs a check. If something does, the header should export it as well.

With a shared lookup in place, `create` only has to check the things that can make it refuse: a missing or unusable map, and a sample rate that is not positive or exceeds what a float can hold. Everything optional moves into the constructor, which now takes the feature list. It resolves `programsHost` in its initializer list. It computes the block length from the options using the already-built `urids` member, instead of building a temporary `Urids`. That works because the constructor body runs only after every member, `urids` included, has been initialized. It comes first in the initializer list, and since the use is in the constructor body, member declaration order in the header does not matter here. The constructor signature in the header changes to match.

Behaviour should not change. A test should confirm that instantiation still fails without a map or with a bad rate. It should also check that with no options the block size falls back to 1024, that a nominal or maximum length from the options is honoured, and that a null features array is handled.